The texture decoding sources (the PVRTC decoder, the ETC1 decoder, the PVR loader) and the image tests don't follow one consistent formatting style. Braced initializers sometimes have inner spaces and sometimes not. Wrapped expressions put operators at the end of some lines and the start of others. Short switch cases are crammed onto single lines. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought fully in line with the project's agreed style, with no change at all to what the code does.

Right now the PVRTC decoder writes its braced returns and arrays tight against the braces. Examples are the Color5 values built in colorA and colorB, the GridSize returned by gridFor, kWeights, and the a and b channel arrays in decodePVRTC. Long expressions wrap with the continuation aligned under the opening bracket, and binary operators or the assignment stay at the end of the broken line. The lambda `at` is spread over three lines even though its body is a single return. This is the same "tight braces, trailing operators, bracket-aligned continuations" habit that appears in the ETC1 decoder's modifier table and its decodeBlock word assembly, and in the PVR loader's pvr3Channels.

The project's style wants something different. It wants spaces inside braced lists and breaks placed before binary operators and before `=`. Continuations get a plain indent rather than alignment to the bracket, and each case label has its body on its own line. Because the current code doesn't match, anyone who formats a file they are editing picks up a wall of unrelated whitespace churn. That buries the real change in review. The fix is to make the files already agree with the formatter, so that later edits only show what actually changed.

I'll do this by running the formatter over the affected files rather than hand-editing. Hand edits would likely miss spots and drift again. A mechanical pass also guarantees the result is exactly what future runs produce, so the churn doesn't come back. I'm not adjusting the style rules to fit the existing code. The existing code is itself inconsistent, for example in how long a line may run before it wraps, so there is no single current style to preserve.

The risk is an accidental token change mixed into the whitespace. I'll check the trickier reflows by eye:
- the `word` pointer computation, which now breaks before `=`;
- the `at` lambda collapsing onto one line after `=`;
- gridFor's return splitting its two nextPowerOfTwo calls across lines;
- in the other files, the ETC1 `high`/`low` shifts, the `isValidPKMHeader` return joined onto one line, and `decodePVRTC` called from initWithPVRv2Data.

Operand order, shifts, masks, casts and table values such as kWeights and the rows of kModifierTable must be identical. The case-to-format mappings in pvr2Format and pvr3Format must also stay the same, only with each return on its own line.

The same pass covers the other sources that share the style problem: the ETC1 decoder, the PVR loader, and the image tests with their `padded({...})` fixtures and case tables. Touching them together keeps the whole area consistent in one step. Nothing outside formatting should change in any of them. I'll compare the token streams, or the built object code, before and after to confirm that.

For tests, the existing decoder and detection tests are the guard here. They must keep passing unchanged, because their expectations encode the behaviour, and only their own layout moves. No new behavioural test makes sense for a whitespace-only change. What would pin the outcome down is a formatting check in the build or CI, such as a dry-run of the formatter that fails on any diff. That keeps these files from drifting back, though whether such a check already exists still needs a look.